The snapshot command always renders the editor at 1×, so there is no way to capture or check what the editor looks like on a HiDPI display. Users should be able to ask for a snapshot at scale 1, 1.5 or 2, the same scales the editor supports. The default stays 1.

Today RunSnapshot takes the plug-in's IGraphics, opens it into an IGraphicsOffscreen view and captures whatever comes out at the editor's native size. The editor now has SetScale, which sizes the draw bitmap, the window and the images by the scale while layout and events stay in editor units. The snapshot path never calls it. I'll add a --scale option to SnapshotCommand::Register, checked against 1, 1.5 and 2 like the GUI's option, and call graphics->SetScale(options.scale) before OpenWindow. The order matters because SetScale returns false once a view is open.

Unlike the GUI command, snapshot should not fall back to PARANDEL_SCALE or Xft.dpi through ChooseDisplayScale. A snapshot must be reproducible regardless of the machine's screen, so mOptions.scale presumably defaults to 1, which still needs checking in SnapshotOptions. A test should pin down that the snapshot's pixel size is the editor's size times the scale, probably 456 × 486 times the scale.